The test HTTP(S) server closes every connection after one answer. A demo service built on it therefore makes clients do a fresh TCP connection, and for HTTPS a fresh TLS handshake, for every request. A real web server doesn't behave that way, and it distorts anything that measures or exercises the client's connection reuse. The server should be able to keep a connection open and answer later requests on it in order, including requests already pipelined in the same read. This should be opt-in so existing tests keep their close-after-one behaviour. The demo service should use it.

Today `handle` parses one request out of the socket's buffer and resolves a `Response`. It then either writes it directly or after `delayMs` through a `QTimer`, guarded by a `QPointer`. `answer` always writes "Connection: close", and `writeBody` ends its paths by disconnecting, which is also how it carries out drops, stalls, chunked trickles and bodies with no Content-Length. Each connection is single-use by construction. Any bytes of a second request left in the buffer are never looked at, and the socket stays marked "answered".

I'll add an opt-in `keepAlive_` flag, off by default, and a `keepsOpenAfter(response)` predicate. It only holds for plain answers: no delay, no `dropAfterBytes` or `stallAfterBytes` cut, no omitted Content-Length, no chunking. All of those rely on timers or on closing the connection to mean something, so they keep today's close path rather than trying to make chunked or delayed writes connection-aware. For a keep-open answer I write synchronously with a "Connection: keep-alive" header. `writeBody` gets a `keepOpen` parameter that makes it just write the body and return before any disconnect logic. Then I drop exactly `headerEnd + 4 + contentLength` bytes from the buffer, reset the "answered" property, and recurse into `handle` if bytes remain. That way pipelined requests are answered in order. If the remainder is a partial request, `handle` presumably waits for more data the same way it does now; that needs a look. `answer` gets a default `keepOpen = false` so other callers are unchanged. The demo service turns keep-alive on so its clients avoid repeated TLS handshakes.

The test writes two requests at once on a raw `QTcpSocket`. With keep-alive on, it checks for two responses in order, both saying keep-alive, the socket still connected, and two recorded requests. With it off, it checks for one response with "Connection: close" and one recorded request.